A message's hash can be built two ways. The hash visitor writes feeds straight into the hasher's buffer, while a recording hasher takes each feed through the hasher's own methods. Nothing checks that both ways give the same value. If they drift apart, equal messages could hash differently depending on the path taken. A test should catch that, especially for data that crosses the buffer's end.

The existing hash tests check that equal messages hash alike and that differing messages hash apart. None of them compares the buffered path against the hasher's own per-feed methods. A bug there would probably show only when a write straddles the buffer boundary. Such a write can happen partway through a long string, a multi-byte UTF-8 sequence, or the raw unknown-field bytes. Short ASCII scalars would never reach it.

I'm adding a test on Qvtest_Repeated with negative and positive i32 values. It also sets strings of 300 and 2000 characters, a combining-accent sequence, a one-character tail, and unknown bytes A0 06 05. It hashes the message once through hashValue and once into protobuf::Hasher::recording, then expects the two results to be equal. The lengths are chosen so that writes cross the buffer's end. I should still check the actual buffer size to make sure they do. Elsewhere, the packed-field reader's reserve now grows capacity at least by doubling, so that repeated small packed records stay linear. That change is separate from this test.